The project file walk runs on a worker thread and cannot be stopped. If the app's task that lists project files is cancelled, the worker keeps walking, and a huge or link-heavy tree can keep the loop from closing. Cancelling the task should stop the walk soon after, and a stop requested before the walk begins should end it at once.

Right now the app lists project files by handing gen_project_files_list to aio::to_thread. The walk itself is a plain loop over a stack of pending folders, and nothing outside can interrupt it. Cancelling the awaiting task probably leaves the thread running until the walk finishes. Links are cut only when they form cycles, so a tree where every level has two links to the next is finite but exponential: 2^40 folders. That walk effectively never ends, and because the loop joins its workers on close, the loop hangs with it. I'll pass a std::stop_token into gen_project_files_list as a defaulted parameter, so current callers still compile. The walk checks it once per folder popped from the stack and throws aio::Cancelled. Checking per folder instead of per entry keeps the cost small and still reacts quickly. I'll also add a walk_project_files task that runs the walk on a worker and turns cancellation of the task into a stop request. The app switches to it. While I'm in the walk loop, I'll also take the entry kind from the listing and make a status call only for links.

The test builds that 40-level doubling tree, spawns the walk, and cancels it after 100 ms. It then checks that the handle reports cancelled and that everything finishes within a generous bound, since the loop only closes once the worker stops. A second check requests the stop before calling and expects aio::Cancelled right away.